When I pick a pair and press Use Pair, it can land in a row below one that has a class but is not complete. The report stops at that incomplete row, so the pair silently does not count. Use Pair should refuse in that case. It should name the row, say how to fix it (complete the row, or set both of its lists to <None>), and leave the class lists as they were.

Today placeOfPair takes the first segment where neither firstClass nor secondClass is at least 1, and usePair writes the pair there. It ignores where the report actually stops. A half-filled row higher up, with a class on one side and -1 on the other, is skipped over. The pair goes below it, where the walk never reaches. The old "every row with a class" test even depends on this: it mixes -1 and 0 with real classes and still expects "Every row".

I will place the pair at the first segment that walk::isAccepted rejects, which is probably the same test the report uses to stop. If that row already holds a class, I won't overwrite it or look further down. Instead I return a new RowIncomplete fit that carries the segment number. refusalText has to take the whole PairPlace, not just the fit, so the message can say "Row 2". usePair passes place to it. If every row is accepted, the answer is still NoFreeRow. The level budget keeps excluding only the chosen row's own box.

The tests should pin three things. First, the full refusal text for a sheet whose row 2 has only a second class. Second, "Every row" now needs all five rows complete. Third, after any refusal, each class list keeps the index the test set, so nothing was written.